The cash period field on the closing window accepts any typed character today. Letters only get caught later, when the entry is refused with a message. The field should take only digits and the editing keys, so Backspace still works, and Return should move on to the next button. Separately, the multi-workstation stress run needs a final consistency check over the closing data. It should report each cash period and terminal whose figures don't reconcile, for example money on payment lines whose code names no payment form. That way a run that leaves inconsistent closings is noticed, not silently passed.

The window test `RefusesBadCashNumber` currently covers a value put into `Edit1` with `setText("7x")`, which gets refused with a message while the window stays usable, and a terminal that is no number becoming this workstation's. Nothing stops a user typing a letter in the first place. I want `Edit1` to filter keystrokes: digits go in, other characters are dropped, and editing keys like Backspace still work. Return should move focus to `BitBtn2`. The existing refusal path stays, because a pasted or programmatic non-number can still reach the field. So the test keeps the `setText("7x")` case and gains a typed sequence before it. With the field at "7", typing "2a" at the end must give "72", Backspace gives "7", and Return leaves `BitBtn2` focused. `QTest` drives this, so the test needs its header. I should also check that the non-numeric terminal still falls back to this workstation's terminal, as the test comment says.

For the stress run, I want a reconciliation routine that takes the database connection and returns a list of human-readable findings. An empty list means everything reconciles. It probably lives with the stress code rather than the reports, since it's an end-of-run check. Each finding names the cash period and terminal, e.g. "caixa 7, terminal 1: 5,00 em linhas sem forma de pagamento". Amounts use the comma decimal format.

The existing cash closing fixture already contains one payment line, duplicata '99-105', whose code names no payment form. That makes a good pin. Over the fixture, the check must return exactly that single finding. After deleting that line from `recarq`, it must return an empty list. This guards against both false positives on the rest of the fixture and a missed orphan line. Which other inconsistencies the routine should detect still needs a look against the stress scenarios.